When no file dialog can be shown (no desktop chooser, say), the player has no way to pick a map from inside the game. The game should offer its own list of maps. It should take them from the bundled map folder and from the player's own data folder, so that play does not depend on the desktop.

Today the header declares ResolvePath, which does case-insensitive matching of one path, plus the stream openers. Nothing in it can enumerate a folder or say where the user's data lives. An in-game chooser needs both. I want a ListFiles that takes a folder and an extension. It should resolve the folder through ResolvePath so case mismatches still work, keep only regular files whose names end in "." plus the extension in any case, and return absolute paths sorted by name. A missing folder should give an empty list and not an error. I'll also cap the count so a huge folder can't flood the list.

UserDataHome should follow the base-directory rules. It uses $XDG_DATA_HOME only when that is absolute, otherwise ~/.local/share when HOME is absolute, and "" if neither holds. The chooser can then list home/palmut/maps ahead of the bundled map folder. The header needs <vector>. Tests should pin down the extension matching in mixed case, the sorting, the empty result for a missing folder, and that relative environment values are ignored.